Several tools, benchmarks and tests each build their own ffmpeg shell command, open it with popen and fread BGRA frames from the pipe, and each copy differs a little (some pass -vsync 0, some don't). The soak frame source is one of them. Decoding video frames should work the same way in every tool, with one shared implementation to fix and maintain.

Right now FramePipe::open builds an ffmpeg command line that scales to width_ by height_ and emits raw bgra. It popens that command and returns whether the pipe came up. decode() calls open() when pipe_ is null, then freads frameSize_ 32-bit words. close() pcloses the pipe. The same pattern appears in the tracked-run test, which has its own FrameStream class, and in the benchmarks and the stage profiler. Those copies quote paths the same way, and all of them use -vsync 0, which FramePipe's command does not. Those other sites now move to a shared kvo::eval::VideoFrames reader. The test calls a next(vector&) overload, the profiler and the second benchmark call next(uint32_t*), and a decodeBgraFrames helper fills a vector. So FramePipe should hold a std::unique_ptr<VideoFrames> instead of a FILE*.

open() becomes void, because constructing the reader leaves nothing to check. decode() then calls next(into) on it, and a failed read still advances to the following video and counts loops_ on wrap, as before. The header must swap pipe_ for video_, include VideoFrames.h and change open's return type. The sys/wait.h include goes. A test should check that decode walks through all videos, counts loops_ and gives up after one pass when every video fails.